Add-ins that drive a form document through automation cannot place a control from a toolbox kind, and cannot open a control's own property pages. The form popup menu's "Property pages" item should also work, and its items should be enabled only when they fit the current selection and clipboard.

Today, drawing a control goes through OnTrackFinished. It calls surface_->Controls().CreateControl and then reloads the properties window itself. Nothing else on frmDocForm can make a control. I want the automation face's CreateControl to go the same way, so I am pulling creation plus the properties-window reload into AddControl. It returns nullopt when there is no surface or the kind is unknown. The track path keeps its caption/text naming and selection.

ShowPropertyPages asks the surface and returns true only for an ActiveX control whose pages were shown. For a built-in control or the form, it brings up the properties window instead. When pages were shown, it reselects the rows so they reflect the changes. The mnuFormPopupObjectProps command targets what the properties window shows; if there is nothing there, it targets the single selected control. That needs a Shown query on PropertiesView.

UpdateFormPopup enables the popup items from the selection and clipboard. Tests should pin down several cases. Creating a TextBox raises the control count. An unknown kind yields no control. A built-in control's pages answer false. With exactly one control selected, the props and cut items are enabled. With all selected, props is disabled. With nothing selected, copy is disabled but select-all stays enabled.